When a run uses --limit-amplitude or --limit-velocity and a DOF fails the check, trema still exits 0. The only evidence is the FAIL in the report. Scripts and CI pipelines need a distinct, documented exit status for a failed limit check, so they can gate on it without parsing output.

Right now `Main` returns 1 when `failed` is set, 2 for host-side problems such as the CSV write error, and 0 otherwise. The per-DOF `amplitudeCheck` and `velocityCheck` fields in `summary.dofs` hold "FAIL" when a limit is exceeded, but they never affect the return value. A completed run with a violated limit therefore looks the same as a clean one. I'll add exit status 3 for that case and describe it in `kUsage` next to the existing 0/1/2 text. Using a new code rather than 1 keeps "the analysis refused the data" separate from "the analysis ran, the limit check failed."

Order of precedence matters. The CSV problem still returns 2 first, and `failed` still returns 1 before any limit check. The loop only counts a FAIL when `hasResults` is true, so stale or default fields can't trigger it. Limits that were never given should leave the check fields something other than "FAIL"; that still needs a look. Tests should cover three cases: an amplitude breach gives 3, a velocity breach gives 3, and a run within limits gives 0. They should also confirm a fatal input error still gives 1 even with limits set.